The test suites have bare names such as RecogniserFits, BlockSearch, ManPage and Fcs16, and nothing in a name tells which part of the project a suite covers. Across many test files, a filter on one area, or a reader of a test list, cannot pick out the frame recogniser's tests from the repair tool's or the converter's. Each suite name should begin with the area it belongs to, so that one gtest filter prefix takes in an area's tests and the output groups them. The tests' bodies and what they check stay as they are.

In this file the recogniser tests sit in one suite, RecogniserFits. It holds CompressedPppFramesArePppSync, LinkHeadersInFrontOfIpv4StayRawIp, ControlPacketsMustHoldTogether, Rfc1662FramesWithASharedFlagArePppAsync and ZeroHeaderChecksumsOfOffloadFitWell. Other files use names just as plain, such as RecogniserOnPublishedTraffic, FrameFormatTable, BlockSearch and DamageInTheMiddle. The names describe what a suite does but not which area of the project it tests, so a filter like "Recogniser*" picks out one area only by luck of wording. Nothing in the names lets someone run all frame-format tests, or all repair-tool tests, together.

I am settling on a small set of area prefixes and putting one in front of each suite name. Frames is for the frame recogniser and the format table: RecogniserFits becomes FramesRecogniserFits, and FrameFormatTable becomes FramesTable. Ornfix is for the repair tool's block search and damage tests. OrnPcap is for the converter's surroundings and its manual page. Trace is for the block encoder and Fcs16. Suite is for tests that cover the project as a whole, such as completion, record time and man page wording. I could reorganise into directories or fixtures instead, but gtest filters match on the suite name, so a prefix is the cheapest way to get grouping and needs no change to the build.

The work is purely mechanical. Only the first argument of each TEST changes; test names, bodies, comments and expectations stay as they are. In this file all five tests move together, so none stays behind under the old name. A suite split across two names would make a filter miss tests without any warning.

I also need to check for anything that names the old suites. That could be a CTest registration, a --gtest_filter in scripts or CI, a sanitizer skip list, or documentation. gtest_discover_tests would probably pick up the new names by itself, but a hardcoded filter would silently match nothing, so those need a look. Parameterised suites such as the OrnPcapDamage instantiation already carry a prefix. I must also make sure no two files end up with the same suite name after the rename; duplicates across translation units are legal for plain TEST but would merge groups unexpectedly.

No new test is needed; the check is that the suite still builds and every test still runs and passes. One check is that the number of tests listed by --gtest_list_tests is the same before and after. Another is that a filter such as "Frames*" now picks up the recogniser and table tests together.